When a shader file has a mistake, ShaderProgram::Load gives no sign of it. It compiles both shaders and links them without checking whether either step worked. The program then ends up in use, and it renders wrongly or not at all, and nothing says which file is at fault. I want a failed compile to name the vertex or fragment file and give the first few lines of the driver's message. A failed link should name both files. A program that does not link should not be kept, so drawing falls back the way it does when a shader file is missing.

At present Load reads the two files and hands their text to glShaderSourceARB. It then compiles both shaders and assigns handle from glCreateProgramObjectARB, attaches the shaders and links. No compile or link status is ever queried, so a typo in a .glsl file leaves handle pointing at a program that cannot be used. The comment I plan to write says handle 0 draws with the fixed pipeline, as happens when a file is missing. That is the fallback I want for broken shaders as well, so a bad program should never be stored in handle.

Each shader gets its status from glGetObjectParameterivARB with GL_OBJECT_COMPILE_STATUS_ARB. I check the vertex shader and then the fragment shader, and I write it so the second check is not short-circuited. That way, when both files are broken, both are named in one run. If either fails I return before a program is created at all. After linking I read GL_OBJECT_LINK_STATUS_ARB from a local program object. If the link failed I print both paths and the log, delete the program with glDeleteObjectARB and return. Only a program that linked is assigned to handle. I considered assigning to handle first and resetting it afterwards, but building in a local is cleaner: handle never holds a dead object, even briefly.

The log printing needs some care. GL_OBJECT_INFO_LOG_LENGTH_ARB includes the terminating zero, so a length of 1 or less means there is nothing to print. After glGetInfoLogARB I trim the string at the first zero, since drivers may report more than they write. Driver logs can run long for a single mistake, so I print only the first five non-empty lines, each indented under the line that names the file. After that comes a count of the lines I left out. Empty lines between newlines are not counted either way, and a trailing piece without a final newline is still printed. Everything goes through printf, like the rest of the file's output.

A test needs a GL context, which probably makes it awkward here. Ideally it feeds a fragment file with a syntax error and checks three things: handle stays 0, stdout contains "Cannot compile fragment shader: " followed by the path, and at most five indented log lines appear, plus the "(N more lines)" tail. A second case with two shaders that compile but do not link should print "Cannot link shaders:" with both paths. Callers that test handle against 0 probably need no change, but that is worth confirming.